The view of a window that back ends draw from leaves out two things. It does not say which font a control asks for, either by size or by boldness. It does not say which icon an alert shows. So the GTK back end shows every control in its default font and shows alerts with no stop, note or caution icon. Windows drawn from the model should carry the model's fonts and the alert icons.

Today ControlView carries a control's kind, title, help tag and colour swatch, and WindowView carries the class, menu bar, controls and busy cursor. Neither says anything about fonts or alert icons, so a back end has nothing to render them from. I'm adding two fields to ControlView: fontSize as an int16 in pixels, where 0 means the window's own font, and a bold flag. WindowView gets alertIcon as an int16 holding the AlertType, with -1 meaning none. The field defaults have to be those neutral values so that existing views and their defaulted operator== keep working unchanged.

The describer fills the fields from GetControlFontStyle. A system-font id maps to a pixel size, then an explicit size overrides it, and the style bit can set bold. A plain alert stays at -1. A layout test should check, for each control, that the pixel size shown equals fontSize, or 13 when fontSize is 0. It should also check that bold matches and that the shown icon matches the alert.